SameFile sometimes reports two different files as the same. When both paths resolve cleanly but to different places, a second textual comparison can still declare them equal. Resolved paths should be trusted when available, with the written-name comparison used only when resolution fails.

Today SameFile first compares the two weakly_canonical results. If that does not match, it always falls through to comparing FullPathName(a) with FullPathName(b), and then to a stat device/inode check. The middle step runs even when both canonicalizations succeeded and disagreed. FullPathName is probably a lexical absolutizer that does not follow symlinks. So a path such as "linkdir/../f" can collapse textually to the same string as another path while the filesystem resolves it somewhere else, giving a false positive.

I want to make the textual comparison a fallback only for the case where either weakly_canonical reports an error. When both succeed, their answer is authoritative, and a mismatch goes straight to the stat check. That check still catches hard links and other aliases, which is why I keep it rather than returning false early. The separate removal of the unused scratch member from ReportBuffer is unrelated cleanup. Tests should cover three cases. First, a symlinked directory with ".." where the lexical forms match but the files differ must give false. Second, hard links must still give true. Third, a canonicalization failure must still compare names as written.